A dialog has no way to tell whether the user has edited a bound control since its field was last filled in or stored. Closing or switching records therefore cannot warn about unsaved edits, or it warns when nothing changed. Every bound wrapper (string edits, value edits, combos, sliders, checkboxes) should be able to report whether its present value differs from what its field agrees with.

Today the string edit wrapper fills itself through SetText in Attach and DataToCtrl, and CtrlToData writes ReadText into the field unless the owner is filling. Nothing remembers what the control showed at the last sync, so the dialog cannot ask whether CtrlToData would now store anything new. I want a snapshot per wrapper, taken after every fill and store, and a virtual check in the base CTRL_CLASS that returns 0 by default. A wrapper with no field never reports a change. I compare what CtrlToData would store rather than the raw text. For the string edit, ReadText already applies the length limit, and message mode doubles that limit minus one. Comparing its result means a field with too many lines, which SetText trims, is measured against the trimmed text it actually shows.

The same pattern goes into the combo, slider, check and value-edit wrappers. The value edit needs a side-effect-free reading clamped to its minimum and maximum, with the typing state restored afterwards. DataToCtrl now returns early when there is no field, so it can take the snapshot. I also add a look-up mark for controls whose changes never count as edits. The dialog probably also calls Resync once after its own setup, and that call site still needs checking. Tests should pin these points. A freshly attached edit reports 0. Typing reports 1. CtrlToData brings it back to 0. Text past the limit that ReadText would drop does not count as a change.